Every number box in the dialogs carries its own hand-written "on leaving" handler that repeats the same steps: read the box, report a bad number, store the value in the slab data. The adjacent-span dialog should commit its box through one common path that the other screens also use, so behaviour cannot drift between boxes.

Today the adjacent-span dialog has a public MaiorVaodosMenoresEditExit. It calls commitDecimalBox with reformat set to true and, on success, writes the value into slab_.AdjacentSpan. Three places call it: the focus watcher on the edit, commitFocusedBox when that edit has the focus, and typeValue after typing a file's value into the box. The other screens repeat this pattern with one Exit method per box. Each copy is a separate place where a scale factor or the reformat flag could go wrong.

I will describe the box once in decimal_box: the edit, the field it sets, a scale, the reformat flag, an optional watched widget and an optional extra store. The shared commitNumberBox and commitFocusedNumberBox then do the work. This dialog has only one box, so a private spanBox() that builds the binding on demand is enough; a stored vector like the other screens use would add nothing here. Scale 1 and reformat true keep the old behaviour. A conversion error still leaves AdjacentSpan untouched, and if nothing has the focus, nothing is committed. The header needs the decimal_box include.

Removing the public Exit method probably breaks any test that calls it directly. Such tests should go through focus loss, typeValue or the focused-box commit instead. A test should check three things: a valid entry lands in AdjacentSpan and is rewritten with two decimals, a bad entry shows the error and keeps the old value, and typeValue with 0 still leaves the box empty.